When a run has no sheets, the report's trend section ("推移") breaks: the plots are still produced from empty data. It should instead keep the "推移" heading and show a short notice that there are no sheets, so empty runs still produce a clean, readable report.

Right now the top-level writer calls Counts(), then Trend(), then CriteriaTrend(s) for each entry in sets_, with no check on whether data_.rows holds anything. Trend() writes the "推移" heading itself, glued to the front of the figure markup. So an empty run probably gets plots built from nothing. I can't just skip Trend() on empty data, because the heading would vanish with it and the section would drop out of the report. I also don't want to add an early return inside Trend(), since the per-set CriteriaTrend calls would still run on the same empty rows.

My plan is to move the heading up into the caller and emit it every time. Then I branch on data_.rows.empty(): if it's empty, output a paragraph saying シートがありません, otherwise run Trend() and every CriteriaTrend. Trend() then writes only the figure. I still need to check that nothing else relies on Trend() writing its own heading. A test should check both cases. With no rows, the heading and notice appear with no figure, and Statistics(), MostVariable() and Sheets() still run. With rows, the heading appears exactly once, before the figure.